When a transfer out has no answer from the owner, the tax pack says nothing about it. Whether that transfer counts as a disposal or not changes the year's figures, so the owner cannot check them. The pack should list each unanswered transfer out. For each one it should say what the figures currently assume and what each possible answer would change. It should then ask the owner to answer.

`gather` builds the JSON the tax pack page is drawn from. It fills in per-year figures, the `both` comparison and the open `parcels`, then calls `hand_entered`. Nothing in it looks at transfers out that the owner has not classified. From the test I expect, such a transfer should not count as a disposal, so no loss of the whole cost base should appear. The page would then show figures that quietly rest on an assumption the owner never saw. Something else in the project already works out which transfers are pending. I can reuse `transfer_answers::pending(db)` and its `to_json` and put the result under `g["transfers"]`, next to `parcels`. That way the page gets the same list the rest of the tool uses, and I avoid a second query here.

The key documented in the header's comment gains `transfers`. The page needs a "Transfers that need your answer" section and an anchor `#a-transfers`. The test sets up a buy, a partial sell, and a transfer out of the remaining shares. It should pin down five things. FY2025 disposals hold only the sale. `capital_losses` stays at 0. There is exactly one pending transfer. The page shows that section with the escaped `if_disposal` text. The page links to the section's anchor.